Replace all in the search progress window is slow on large texts. It replaces one match, searches again, then repaints and lets the window handle events after every single match, so thousands of matches take a long time. Replace all should put every match in as a single change that one undo reverses. The result must be exactly the text that replacing one match at a time from the top would give. The window should still show progress, and the cancel button must still work. A cancel should keep the replacements found up to that point.

Today, once the first search leaves a match selected, `Start` loops while `Running`. Each pass bumps `count` and calls `SearchBar->ReplaceAndSearch()`. Then it calls `repaint()` and `QCoreApplication::processEvents()`, checks that `self` and `editor` still exist, moves `TrackBar1` to the editor row, and takes focus. The cost is therefore one full replace, one search and one event pump per match. The edits go in one by one, not as a single change.

I will give this to a `TReplaceAllRun` over the editor. It takes the search text, the replacement and options built from `soForward`, plus `soMatchCase` unless case is ignored. It finds matches in stretches through `Next(step)`. The first stretch is one match, and each later stretch doubles up to 4096. Between stretches a shared `answer` lambda repaints, pumps events, updates the track bar and reports whether the window and editor survived, so "キャンセル" is still seen early. A cancel clears `Running` and ends the scan, but `Apply` still runs on the matches already found. If the window or editor is gone, `finish.Release()` and return, as the old loop does.

`Apply` may fail if the text changed while events ran. In that case I clear the selection, go to row 0, column 0, search again, and fall back to the old one-at-a-time loop, which now uses `answer` as well. That loop also covers the case where the run reports it is not `Supported`, probably for cases like read-only or wrap that it does not model. I loop while the selection is matched, so the loop does nothing if nothing matched. On success I take `count` from the run, add the replacement to history when the count is positive, and run `Execute()` again so the bar's state matches the new text.

Tests should compare the result with the bar's own replace-and-search from the top, and check that a single undo restores the text. They should cover case kept and case ignored, full-width letters, backslashes that are CP932 trail bytes and must not match, lone lead bytes at a row's end, double-byte patterns, and a replacement that contains the pattern. They should also cover deleting, a last line without a line break, matches past the caret's last column, and word wrap.